On x86-64 the block path's eight-lane code is built only for AVX2. On processors that also have AVX-512 (F and VL), that code could use the larger register file and fold constants into the operations that use them, and so run faster. We want it to, while keeping the bits identical to the AVX2 code and never touching 512-bit registers, since those lower the clock on some processors. The instruction-set test must keep guarding this: AVX-512 encoding may appear only in that code, and 512-bit registers nowhere in the plug-in.

The instruction-set test currently disassembles the plug-in and the LV2 bundle with objdump and counts mnemonics per function. Its checks are these. No fused multiply-add appears anywhere. AVX appears only in the eight-lane function. The block path has no bulk copies. At least two process_with_ functions exist. It has no notion of AVX-512. Once the eight-lane code gets a second build with the avx512f and avx512vl target, nothing would stop EVEX-only instructions or zmm registers from leaking into other functions, or the new function from quietly compiling to plain AVX2.

A mnemonic count alone cannot tell EVEX code apart. Most EVEX instructions share a mnemonic with their VEX forms, such as vaddps and vmulps. So I also classify each instruction by its operands, within the same disassembly loop. I only count forms that are unambiguously EVEX. These are vpternlog, the element-sized moves vmovdqu32/64 and vmovdqa32/64, and vblendm. They also include a broadcast operand written "{1to", a vpbroadcast from a general register, any mask register k0 through k7, and xmm or ymm registers numbered 16 to 31. The register check reads five characters after each '%'. It accepts only names of exactly five characters whose two-digit number falls in 16–31. That keeps xmm1 or ymm15 from matching. Separately, any operand naming %zmm counts as 512-bit.

To keep the listing type unchanged, I record these counts as pseudo-mnemonics, "(evex-only)" and "(512-bit)", in the same per-function map. Both names start with a parenthesis, so they never collide with a real mnemonic. I only compute them under __x86_64__, because aarch64 has neither encoding. The operand string is whatever follows the mnemonic in the line. I guard the substr so it stays safe when the mnemonic fills the whole line.

In the test, an EVEX pseudo-entry counts toward evex_in_avx512 when the function name contains eight_lanes_in_avx512, and fails otherwise. Any 512-bit entry fails wherever it is. Both entries skip the ordinary mnemonic checks, because they are not instructions. The rules are strict on purpose. The DSP side keeps doubles at 256 bits by splitting mul_in_double into halves, and builds with prefer-vector-width=256. The test is what confirms that this actually held in the binary. A zmm slip would probably come from the compiler widening a double vector, which is exactly the case the half-by-half code was written to avoid.

One open question is the AVX check. The AVX rule as it stands keys on the eight-lane path's name, and "process_with_eight_lanes_in_avx512" contains "eight_lanes", so it probably already passes. I still need to look at how avx_in_eight_lanes matches the function name. Sanitized builds already skip some checks, and the new ones sit outside that guard. I believe that is fine, since instrumentation adds no EVEX forms.

The final expectations split by architecture. On x86-64, block_functions must be at least 3 (four lanes, eight lanes, eight in AVX-512's encoding). AVX in the eight-lane path must exceed 1000. EVEX-only instructions in the AVX-512 function must exceed 100; broadcast operands alone should be several hundred, so 100 is a safe floor. That floor proves the target attribute really took effect. On aarch64 the old expectation of at least two block functions stays. I rename the test so its name states the new rule. The new header comment spells out the contract of no 512-bit registers anywhere.